The program and the window tests each repeat the same start-up steps before the first window: Qt's Spanish texts, the program's look and font, and accessibility. The copies can drift apart, so tests may check windows prepared differently from the real program. There should be one start sequence shared by both.

Today main() calls installQtTranslation, applyProgramStyle, applyInterfaceFont and installAccessibility one after another before creating MainWindow. The test helper prepareProgram and the separate test program's main each repeat those four calls, with their own includes of the translations, window style and accessibility headers. Any step added to the program's start would have to be copied into every test by hand. Otherwise tests silently check a window the real program never shows. I'll move the sequence into one function, prepareForWindows, in a new program/start module. It keeps the order the four calls have now. Then main and the tests call that instead of listing the steps again.

The tests also create their QApplication without choosing a platform the way the program probably does, so under Wine the font engine may differ. The test program gets a choosePlatform call before its QApplication. The window tests get a QTEST_MAIN variant that does the same before QTEST_MAIN_SETUP, keeping any platform the test is run with. A test should pin down that a window made after this start has the program's style, font and Spanish Qt texts.